Reading in small pieces (for example 128 KiB) leaves a fast device underused, because only a few reads are queued at once. Small pieces should keep more reads going. Large pieces should not tie up more buffer memory or device requests than they do today.

Today `ReadPieces` takes `engine_->MaxInFlight()` as its in-flight count whatever the piece size. The engine's per-caller limit is going from 8 to 16, and its ring from 32 to 64 entries. That helps 128 KiB pieces. But with `kMaxPiece`-sized (1 MiB) pieces it would double the bytes outstanding to about 16 MiB. Lowering the engine constant again would take the gain away from small pieces, and only the reader knows the piece size. So I cap the count by bytes instead: `kBytesInFlight` (8 MiB) divided by `piece_bytes`, and never above the engine's limit. That gives eight 1 MiB pieces and sixteen of 128 KiB.

Edge cases: `piece_bytes` of 0 must not divide by zero, so I clamp the divisor to at least 1. That call still takes the existing early-out on `piece_bytes == 0`. I floor the byte-derived count at 2 so the cap on its own never pushes the count under the `in_flight < 2` fallback. Pieces up to `kMaxPiece` give at least 8 anyway. A test should check that 1 MiB pieces get 8 in flight, 128 KiB pieces get 16, and tiny pieces stay at the engine limit.